The help window has a hidden feature: double-clicking the corner label should export the app's bundled sources into a "Sources_Movarin" folder in the home directory and then confirm with a message box titled "Movarin". Nothing checks this today, so it can break without anyone noticing. It needs a test.

The help window tests already check that links open the pages for the current language, but nothing covers the double-click on the corner label, Label6. That handler probably copies the embedded sources to disk and then shows a message box. A real mouse event is the most faithful trigger, so I'll add QTest and use QTest::mouseDClick on form1->Label6 once the form is shown. Calling the slot directly would skip the actual wiring of the double-click.

The message box is modal, so I queue an answer with AnswerNextDialog(QMessageBox::Ok, &title) before the click. Otherwise the test would block. That helper also captures the title so I can check it equals "Movarin". The test should confirm the export actually happened by checking two files inside Sources_Movarin under home: a nested source file, app/lang/TForm6.cpp, and a top-level resource, Vera.ttf. Together they show that both the directory structure and the binary assets are copied.